When one pane's vertical range changes, the partial render of that pane's rows also redraws the series of every other pane. Those series clip to the whole stale region, which turns into several rectangles, although their points have no pixels in the changed pane's rows. Frequent range changes, such as a tick that rescales one pane, make this slow. Series whose own rows did not change should skip that area, and draw nothing when none of their rows is stale.

In drawSeries the partial render builds `within` from `drawnClip_`. When `drawnY == paintY_` and `drawnBounds_` is set, it narrows `within` to the rows the series last drew in, then asks `renderColumnsWithin` for the columns to redraw. The painter keeps `c.baseClip()`, the whole stale region. When another pane's rows are stale only because that pane's range changed, the clip covers those rows too. A series in this pane cannot have pixels there, yet it pays for a multi-rectangle clip on every primitive. The bar fill walks every clip rectangle per bar, for example. It also draws whenever it has columns, even when none of its own rows is stale.

The chart will record, for the first render pass only, the rows that range changes alone made stale, with other stale parts and moving drawings taken out. It exposes these as `renderBands_`. In drawSeries, when the rows are kept, I subtract those bands (less the series' own rows) from the base clip. For the draw I set that narrowed clip with `drawnClip_` as the clip rectangle, then restore the old base clip afterwards. If the narrowed region is empty the series skips drawing altogether. When the rows are not kept, nothing is subtracted and the clip is not swapped. The draw keeps the same `clipColumns_` check and `localPoints()` choice.

Cutting the bands out of `within` alone would not work, because `within` only chooses columns, and the clip still has to leave out the other pane's rows. A test should rescale one pane, do a partial render, and check that every pixel matches a full render. It should also show that a series in an untouched pane draws nothing. Another case should have a band that overlaps other stale parts, to show those parts are still redrawn.